The administration, report and archive providers are all defined in the table provider source and reached through nine accessor functions, so the modules that serve them do not own their own definitions. Adding or changing a provider means editing this shared file and also the place that maps provider names to modules. I want each module to define its providers next to its other entries and enter them in the shared module table in one step, using the same column helpers this file uses now. Every provider must still be served by the module it is named in, and behave as before.

Today this file holds two things. An anonymous namespace has small builders: F makes a field with name, type, size, required, read-only and key flags, and forces ReadOnly for AutoInc. Id, Name, ArchiveId and LimitPlanId make common columns, Make assembles a TTableProvider, and ExtPinFields builds the shared EXTENSION and PIN_CODE column list. Below TTableProvider's Meta/Open/Apply code sit nine function-local statics, ReportProvider through ArchiveProvider. ArchiveProvider also sets CanInsert to false and adds a DeleteRefusal that checks IMPORTED. The header exports those nine accessors but none of the builders. Anything that wants a provider has to come here, and whatever dispatches by provider name needs its own mapping to the right module.

The cause is that these definitions are knowledge about a module, not about the table provider mechanism. The server is moving toward modules that register entries in a shared table; the connection code now takes a TServerContext and no longer runs its own query jobs. So the providers should move into the modules that serve them. This file should keep only the mechanism plus the builders those modules need.

One option is to keep the nine accessors and have modules call them. That keeps module knowledge in this file and leaves the split. I'll instead make the generic builders public under clearer names: ProviderField, IdField, NameField, ArchiveIdField and MakeTableProvider, with the default arguments moved to the header declaration. The helpers that belong to a single module, LimitPlanId with its ZeroIsNull and ExtPinFields, leave this file. They probably go to the administration module, which is the only user of extensions and pin codes. The nine statics and the archive rules move to their modules unchanged.

To avoid repeating registration boilerplate in every module, I'll add AddTableProvider. It takes a TModuleEntries, a level, the table and an optional TOpenHandler, and calls module.Provider under the table's name. Apply always goes through table.Apply on c.Server.Database() with c.Request. Open defaults to reading all rows into a TDataSetResult. A module can pass its own open when the rows come from elsewhere, for example providers that only open after a call has picked their table. That is why open is optional while apply is fixed. This file needs ServerContext.h for c.Server, and the header takes what it needs for the module entries type, probably from CallTable.h.

Edge cases: both lambdas capture the table by reference, so the table must outlive the module table. Function-local statics in the modules satisfy that, but a temporary passed in would leave the lambdas dangling, and the header comment should make that expectation plain. The default open builds a const shared TDataSetResult. Any error handling that table.Open already does stays its own concern. Moving ExtPinFields must keep the column order exactly: COR and OLDCOR go before ARCHIVE_ID for pin codes, because key lookup and the change log depend on positions. The archive's delete rule reads old.value(0) as ID, so IdField must stay first.

Other work: each module must now register its providers with AddTableProvider, and any callers of the removed accessors need updating. The tests should pin down that every provider of the shared table is served by its named module. Those over a table (dspReport, the AdminRDM providers, dspArchive) should open at once. Those that depend on a prior call (dspResult, dspEPGroup, dspExtPin, dspSimpleModeExtPin, dspTemp) should fail with DISP_E_EXCEPTION rather than being unknown. A provider asked for in the wrong module must still be DISP_E_UNKNOWNNAME.